Addresses are still shown with secrets in them in some cases. A user part that contains a raw backslash slips through, because the HTTP client ends the host at a backslash and repeats the piece before it in its errors. A bare token in the query, like "?sk-...", is shown in full. So is a session parameter in a path segment, like "/execute;jsessionid=...". All of these should be masked wherever addresses appear. Sending to an address with a raw backslash in its user part or host should fail early with a clear InvalidURL error that suggests percent-encoding it as %5C.

Today `layout_of` treats only "/", "?" and "#" as the end of the address, and `address_start` only looks for a scheme's ":" before those three. `password_cut_short` covers a raw "/", "?" or "#" inside a password: if the last ":" in the piece before the cut is followed by something other than port digits, the user part runs to the URL's last "@". The masking then covers three things: the user part, query items that have a non-empty value after "=", and the fragment. Anything else in the path or query passes through unchanged.

The HTTP client (urllib3) also ends the address at a backslash. Take an address like "user:pa\ss@host". We find the "@" and mask the user part, but the client cuts at the backslash and its errors repeat "user:pa", which we leave unmasked. A host never holds a backslash, so a cut at one means the user or password holds it. I want `address_ends` to include the backslash, and I want `address_start` to treat it as something that stops a scheme's ":". I also want the renamed `address_cut_short` to return true right away when the cut character is a backslash, with no port-digit test needed. The host search after the "@" still uses "/?#" only, since by then we are past the user part. I record that position as `path`, and `path_end` as the smaller of the "?" and "#" positions.

In `add_user_part`, the extra replacement for the repeated piece only makes sense when the password's colon lies before the cut. With a backslash in the user name, say "us\er:pw@host", the repeated piece is only part of the user name and holds no password. So I guard that replacement with `colon < l.address_end`.

For bare tokens and path parameters I factor out `add_item`, which both the query and ";" parameters share. An item with a non-empty value after "=" keeps its name and masks the value. An empty value adds nothing. An item without "=" becomes "***". For that bare case I include the leading "?", "&" or ";" in the secret and keep it in the replacement. A short bare item like "?a" would otherwise replace every "a" in the message text, while "?a" matches only itself. `add_path_parameters` walks each ";" between `path` and `path_end`, and an item ends at the next ";" or "/". Replacements are already sorted longest first, so overlapping secrets still resolve sensibly.

Masking alone is not enough for the backslash case. The client would send the request to a host built from the cut piece, which is not what the user wrote. So `send` should refuse such an address before anything goes out. The plan is a new `require_sendable_address`: it checks whether the address ends at a backslash and, if so, raises `requests.exceptions.InvalidURL`. The message quotes the masked URL through `shown_url`, says a raw backslash stands in its user part or host, and suggests %5C. Raising a requests exception keeps this consistent with how `refuse_header` reports InvalidHeader.

Tests should pin down several things. A backslash in the password and one in the user name should each be masked, including the piece the client repeats. "?sk-token" and "&tok" items should show as "?***" and "&***". An empty "name=" should stay as it is. "/execute;jsessionid=abc/next" should become "jsessionid=***", while a ";" inside the query or fragment should not be treated as a path parameter. An IPv6 host in brackets should still not count as cut short. A "://" that appears after a backslash should not be read as a scheme. Finally, `send` should raise InvalidURL with the masked address before any request is made.